When an execution writes a very large JSON result (hundreds of megabytes) into a Python str, the str grows step by step by doubling. Each step may move the text to a new address, which splits its large pages, so the result ends up faulted in one small page at a time. This makes large results slow. The str should take the room it will need early, in one step, once its likely size can be told.

Today StrOutput::grow handles a str of unknown length (grows_) by enlarging capacity step by step. After each step it calls advise_large_pages on data_, passing capacity_ for a growing str and total otherwise. Doubling keeps moving the buffer, and a huge result ends up in small pages. The executor's write_all_json can estimate the final size part way through: after kEstimateAfter bytes of output, it scales by the share of the request text the ArrayReader has read, doubles the figure for the provenance, and calls Output::expect once. The base class ignores the hint, so I override expect in StrOutput. It does nothing unless the str grows, the total exceeds capacity_, and str_ exists. Otherwise it resizes once and advises large pages over the whole buffer with advise_large_pages_whole.

Since expect is noexcept and may run while an exception is pending, I save the error state with PyErr_Fetch and put it back with PyErr_Restore afterwards. If the resize fails, the str keeps its old contents, so I clear that error and let it grow step by step as before. For the same reason, I switch grow's growing branch to advise_large_pages_whole, and leave the fixed-length branch unchanged. Tests should check that a large execution result is byte-identical to before, and that a failed resize in expect leaves the output intact and the pending Python error untouched.